The video tests can only build clips with the project's own writer, and that gives no way to cover several cases we need. We cannot make a file whose container promises more than it holds. We cannot make a clip that carries a rotation tag. We also have no independent decoder's picture to compare our first frame against. So the warning for a short-read file, the refusal of a start past the readable end, and the handling of rotated clips all go untested. The fixtures should be able to produce these inputs and reference results, and tests should be able to tell when ffmpeg is unavailable.

Today the fixtures make videos through `write`, which picks a fourcc per `Codec`, plus helpers such as `withFrameSize` that patch a header. That covers clean files and oversized frame claims. It cannot cover three things. The first is a file that claims two seconds but whose data runs out early. The second is a clip with a rotation tag. The third is a trusted picture of what a real decoder shows for the first frame. The new CLI test needs the truncated case. It expects a warning naming how many seconds can really be read, and it expects `--start` beyond that to be refused.

For truncation I keep it crude. I open the file read-write and resize it to half its size, which leaves the header's claim intact while the frames run out. The test cannot hard-code how many frames survive, because that depends on how the container lays out data. So I add a helper that opens the file with the project's own `VideoFile` and counts frames read in order until a null image. The expected warning and the `FrameSchedule` sample count are then derived from that count.

For rotation I considered setting the tag at encode time. An encoder ignores it, so I encode first and then remux with `-c copy` and `-metadata:s:v:0 rotate=N`. The encoded picture must look different after rotating or flipping. I draw a blue field with a red box at the top-left and a lime box toward the bottom-right, sized from the requested dimensions, using mpeg4 at a high quality so the colours survive. To get a reference frame I have ffmpeg write the first frame to a PNG in a temporary directory. I load it and convert it to RGB32 so comparisons with our frames don't trip on format.

All ffmpeg calls go through one runner. It looks the executable up on the path and returns false when it is missing. It runs quietly with `-y` so reruns overwrite files, waits up to 60 seconds, and requires a normal exit with code zero. Each caller returns an empty string or image on failure, so tests can skip or fail clearly rather than hang. Rotation tests using these helpers still need to be written or checked against the import code.